When a document is made on two threads with fixed pages, the calling thread and the second thread take alternate runs of pages in equal shares. The calling thread also has to write the whole document, so it falls behind and the second thread sits idle waiting. The split should give the calling thread a smaller share of runs, so that both finish closer together. The output bytes must stay identical to a single-thread conversion.

Today AlternatingPages::madeByOther assigns a page to the other thread when page / pagesPerRun_ % 2 == 1, so the runs strictly alternate. Each thread makes half of the pages, but only the calling thread writes the output, so it carries more work. I will change this to a repeating turn of kRunsInTurn runs, five of them. The calling thread makes the first kRunsMine runs, two of them, and the other thread makes the remaining three. A weighted pattern keeps the rule a pure function of the page index, so both readers still agree on who makes what without any coordination. That is better than a dynamic work queue. Both threads still make pages as one thread would, so the bytes do not change.

The caller's pagesPerRun needs a matching change. It now requires perRun * 2 <= pageCount, which only guarantees two runs. With the new split, the other thread's first run begins after kRunsMine runs, so the check has to become perRun * (kRunsMine + 1) <= pageCount. The header comment about AlternatingPages should also describe runs made in turn rather than every other run. A test should pin down that a page just past kRunsMine runs goes to the other thread, that the pattern repeats every kRunsInTurn runs, and that the output matches a single-thread conversion when page counts sit near the new threshold.